Several test suites for the Arbor control each repeat the same steps: create the control by class identifier, find its event connection point, and advise an event sink. The copies drift apart in small ways, such as some clearing the container and some not. Each test should set up an advised control the same way. A failure during setup should still stop the test at that point.

Today ControlFixture::SetUp looks up the ProgID "Corvel.Arbor", checks that it resolves to CLSID_Arbor, then calls CoCreateInstance with that clsid. It queries IConnectionPointContainer, calls FindConnectionPoint for DIID__IArborEvents, and calls Advise with the sink. The same sequence appears almost word for word in a fixture that rebuilds the control mid-test, in the fonts-released test, and in two released-in-handler tests. Some of those copies set the local container to nullptr explicitly. I want one inline helper in this shared header that takes arbor, point and cookie by reference and the sink as a pointer, and does all four steps. Its container is a local, so it is released on return. That leaves arbor and point as the only references the caller holds, and the release-ordering tests depend on that. I'll say so in a comment.

The helper uses ASSERT_EQ, which only returns from the helper itself, so it has to return void. Every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed setup aborts the test. SetUp keeps its ProgID check, and since that check asserts clsid equals CLSID_Arbor, the helper can use CLSID_Arbor directly. Sink creation stays with the caller because the sink outlives re-creation in one fixture. No new test is needed. The existing suites, especially the tests that drop the last reference, exercise the helper.